The forecast window can overwrite changes made by another program. It lists a method's forecasts, and a later save or delete then works on whatever the file holds by then. If the file changed in between, the user's choice can land on a different forecast, or it can wipe out the other program's edit.

A method whose file is a symbolic link to nothing is also treated as missing. It reads as empty, shows no forecasts, is left out of the method list, and writing through it fails.

Both cases should refuse with a clear reason, and the window should show the method as it is now.

Today `ScriviMetodo` takes a name and a record and hands them to `scriviFileIntero`. Nothing checks whether the file on disk still holds what the caller read. The callers read the method again before they edit it, but time passes between that read and the rename that replaces the file, so another program's write in that gap is lost. Worse, the window picks a slot from a list built earlier. If the file changed before the save, that slot number can point at another forecast. Write failures also come back bare, with no method name in them.

The dangling link comes from how Unix answers. `stat` on a link to nothing returns ENOENT, the same answer as for a truly missing file. So `leggiInizio` reports `Lettura::Mancante`, `EsisteMetodo` answers false, and `fileOrdinari` drops the entry because `fstatat` fails with ENOENT. When that happens I will ask `motivoCollegamentoRotto` whether the path is a broken link. If it is, the read becomes an error carrying that reason; if not, it stays missing. I do this through a small helper used at both ENOENT spots in `leggiInizio`. `EsisteMetodo` gets the same check. It must save errno first, because the old code read errno again for the message after the comparisons, and the new call could also change it. In `fileOrdinari`, an ENOENT is followed by an `lstat`-style `fstatat` with AT_SYMLINK_NOFOLLOW. An entry that still exists is a broken link and is listed. Only an entry that vanished in the meantime is skipped.

For the stale-write problem, comparing only at the start is not enough, because encoding happens after the read. So I compare as late as I can: when the new file is complete, just before it takes the old one's place. `ScriviMetodo` gets an optional pointer to the record the caller based its edit on. When the pointer is given, a check is passed into `scriviFileIntero`, which has to call it at that moment and abandon the temporary file if the check fails. That part still needs a look. A small window remains between the compare and the rename, but without a lock shared with other programs this is as narrow as it gets. A null pointer keeps the old unconditional behaviour for other callers.

`confronta` reads the file afresh with `leggiInizio`, so it never creates anything. Equal bytes mean unchanged. A file that is gone, or replaced by a folder or a FIFO, counts as changed. A read error gives no answer either way and returns its reason, so the write fails with that reason rather than a false "changed" claim. `MetodoCambiato` exposes the same comparison to the window and reports true only for a definite change. An unreadable file then does not trigger a reload that would fail anyway. A write failure now returns early, wrapped with the method's name.

Outside this file, `SalvaPrevisione` and `EliminaPrevisione` compare against the record the window listed and pass the pre-edit record down. `frmInsPrev` keeps that record, and when a save is refused because the file changed, it re-lists the method. The header comments for `EsisteMetodo`, `ElencaMetodi` and `LeggiMetodo` change to describe broken links.

Tests should pin down these behaviours:
- A dangling link in Metodi is listed.
- `LeggiMetodo` and `EsisteMetodo` fail on it with the link's reason and create nothing.
- A save whose expected record no longer matches fails with "un altro programma lo ha cambiato nel frattempo" and leaves the file untouched.
- A matching save succeeds.
- A file deleted before the write counts as changed.
- `MetodoCambiato` stays false for an unreadable file.